On a fresh install there is no Methods folder yet, so the binary pump's gradient table Load and Save dialogs open in the folder above it with "Methods" typed in as the file name. Pressing Return in the Save dialog then writes "Methods.txt" beside the program. Both dialogs should open inside the Methods folder, creating it if it is missing, with an empty file name. They should match how method files are already opened, so table files end up where users expect them.

Right now Save1Click and Load1Click each build their own TFileDialogRequest with InitialDir set to AppFolder plus "Methods" and never create that folder. TMethodStore already solves the same problem. MakeMethodsFolder calls mkpath on MethodsFolder(), which is DataFolder plus "Methods", and its comment explains why a missing folder makes the dialog fall back to the parent. The form also points at AppFolder, while the method store uses DataFolder. Those may differ, so table files and method files could land in different places.

I don't want to copy an mkpath call into the form. Instead I'll put one request builder next to TMethodStore. It makes the folder, sets Save and OverwritePrompt together from a single flag, and fills in the folder, filter and default extension. OpenMethod and both table dialogs can then share it. The table dialogs move to the non-blocking OpenPromptForFile. Their callbacks hold a QPointer to the form, so a form closed while a dialog is open is simply ignored. Save still refuses to prompt while the table has a blank, so the test has to fill rows first.

The test points both AppFolder and DataFolder at a temporary directory, so it doesn't depend on which one the code reads, and a scope guard restores them afterwards. For both Save and Load, it deletes Methods, clears the script, and triggers the click. It then expects exactly one dialog request with Save and OverwritePrompt matching the mode, InitialDir equal to the Methods path, an empty FileName, the "Binary Pump Configuration File|*.txt" filter and the "txt" extension. Finally it checks that the folder now exists.